The coincident-point lookup used when building polyline wires allocates a separate growable list for every occupied grid cell. For large inputs where most points are distinct, that means roughly one small heap allocation per point on top of the hash map itself. This adds memory churn and time to something that runs on every polyline. I want the same results, meaning each point maps to the lowest-indexed earlier point within tolerance, with far fewer allocations. While I'm in here, a few over-long single-line edge-building loops in the wire helpers should be wrapped to fit the line length.

Today `first_coincident` buckets each point into a grid keyed by its cell index, with `std::unordered_map<Key, std::vector<std::size_t>, KeyHash>`. For each point it probes its own cell and the neighbouring cells, scans the vectors it finds, and keeps the smallest index `j` below `found` whose distance is under `tol`. Then it appends `n` to its own cell with `grid[own].push_back(n)`. The map is reserved up front, but each new cell's vector allocates on its first push. With well-spread points that is one allocation per point, which is exactly the case we hit most.

My plan is to make the map store only the latest index per cell and keep one flat `earlier` vector, sized to `points.size()`, that links each point to the previous point in the same cell. A sentinel `none`, the maximum `std::size_t`, ends each chain. It can never be a real index, since no vector holds that many elements. Insertion uses `try_emplace(own, n)`: if the cell is new the head is simply `n`, and if not I link `earlier[n]` to the old head and move the head to `n`. That makes one allocation for the whole chain storage instead of one per cell. I considered sorting points by cell key and doing range lookups, but that changes the structure far more and complicates the incremental "only earlier points" rule, which the linked insert keeps naturally.

Traversal now visits a cell's points newest-first instead of oldest-first. That is harmless because the scan keeps the minimum qualifying index through the `j < found` comparison rather than stopping at the first match. I still need to confirm that `found` starts at `n` so a point with no neighbour maps to itself. Non-finite coordinates still go through `index`, which passes `v` through when the floor is not finite, so keys are unchanged.

Tests should pin the output exactly. They need cases with many points in one cell, points coincident across a cell boundary, a chain where several earlier points are within tolerance (the lowest must win), and distinct points that map to themselves. Separately, I'm wrapping the long edge-adding `for` loops in `wire_by_builder`, `polyline_wire`, and the testing module's `polyline_by_builder` onto two lines, which is purely a formatting change.